On Windows, a plug-in module built with MinGW stays loaded after the host calls FreeLibrary if text has been drawn on the host's user-interface thread. The module is only released when that thread exits, and releasing it there deadlocks inside the loader. A host that scans plug-ins on a worker thread would hang, and our unload test hangs the whole test program instead of failing. FreeLibrary should really unload the module. Until that holds, the unload test should fail with a clear message and the program should carry on. The header note should also state that skipped editor tests fail the Windows stage.

The unload test starts a host thread. The thread loads a copy of the module, makes a component, opens and closes an editor when a display is available, calls ExitDll, releases everything, calls FreeLibrary, and checks that GetModuleHandleW no longer finds the copy. The main thread then calls host.join(). The check after FreeLibrary is an EXPECT, so when the module is still loaded the thread carries on to its end. That end is where the trouble starts. A thread_local object with a destructor made by the module's code holds the module until the thread exits, so the last reference goes from inside the loader during thread exit. That deadlocks, join never returns, and the test run hangs with no failure reported.

The cause is in the text placement code. PlaceText keeps a per-thread map of measures and a thread_local cairo context. I will change that to one static cache guarded by a mutex, shared by all threads. The cache creates its 1 x 1 scratch context on first use and keeps it for the module's lifetime. After creating the context it releases the surface, because the context holds its own reference to it. The module then has nothing that pins it to the drawing thread.

The test also has to report this kind of fault instead of hanging on it. My first idea was a timed wait on the thread's native handle in place of join. That relies on timing, though, and it would leave the deadlocked thread behind anyway. A better fit is to have the host thread state the outcome itself. It records whether GetModuleHandleW still finds the copy after FreeLibrary and sends the result to the main thread through a std::promise<bool>. If the module is still loaded, the thread sleeps forever instead of ending, so it never reaches the deadlocking exit. The main thread waits on the future. On a bad result it detaches the thread and returns, and the EXPECT_FALSE with a message naming the fault is what fails the test. Otherwise it joins as before and goes on to its own checks.

The ASSERT macros need care. They return from whatever function they are written in. In the thread's lambda, a fatal failure would return before set_value runs, and the main thread would block on the future forever, which is the same hang in another form. I will move the body into an inner lambda that is called immediately, so every ASSERT leaves only that lambda and set_value always runs after it. If an ASSERT fails before FreeLibrary, stillLoaded stays false and the thread ends normally. The module was never freed in that case, so its exit should not be the problem exit, though I should keep that path in mind.

The detached thread is parked in Sleep(INFINITE) until the process ends. That is acceptable for a failing run, since it probably just gets torn down at process exit. The Win32Desktop tests have a related weakness: an ASSERT failing inside Open() did not stop the test body. I will wrap those calls in ASSERT_NO_FATAL_FAILURE so a window that failed to open does not get used. I will also update the header comment to say that skipped editor tests fail the Windows stage. scripts/test probably needs a look to confirm it really enforces that.

The test should pin down several things. FreeLibrary must leave no module behind when called on a thread that has drawn an editor and will then end. The thread must end normally and be joinable. The module must still be gone after the join. Pumping messages afterwards must call nothing of the module's. If any of these breaks again, the test should fail with its message rather than hang.